City stretches that start before the path origin derive each lot's random seed from a negative position in a way the language leaves undefined. Tower layouts there can differ between compilers, builds or platforms. Seeding must be well defined and repeatable for every lot position, without changing existing non-negative layouts.

In BuildCityStretch each lot is visited at along, stepping by LOT from std::ceil(from / LOT) * LOT up to, but not including, to. For each side the loop seeds a Random from seed * 977u plus along converted straight from float to std::uint64_t, times 31u, plus 7u on the positive side. That conversion is only defined when the truncated value fits the unsigned type. When from is at most -LOT, which probably happens for stretches reaching back past the start of the path, along goes negative and the seed is undefined. Whether a tower appears (the 0.85f test) and how AddTower shapes it then depend on the compiler.

I convert to std::int64_t first, which is defined for any value in range, and then to std::uint64_t, which wraps modulo 2^64. For along of zero or more the result is the same as today, so current cities stay put. Only negative lots get new, now stable, seeds. Positions beyond the int64 range would still be undefined, but lot positions should never get that large. A test should fix the seed for a negative along to its two's-complement value and check that towers at non-negative positions are unchanged.